The version 1 and version 7 generators each declare their own identical struct for a clock plus random fill, and each builds its own copy of the operating-system pair. Unify them into one shared sources type so the two generators and their tests stop duplicating this plumbing.

Right now v7_state declares V7Sources and v1_state declares V1Sources. Both hold the same two members: a WallTime (*now)() and a void (*fill)(void*, size_t). Each implementation file also includes the OS entropy header and builds its own constant kOsSources from wall_clock_now and fill_entropy. The unit tests likewise build kFakeSources against their own generator's type. The duplication is pure drift risk. If one comment or signature changes, the other silently diverges.

I'm moving the struct into a shared header, generators/time_sources.hpp, as TimeSources, next to a single OS instance kOsTimeSources. v1_value, seed_once, v7_step and reseed then take const TimeSources&, and make_v1 and make_v7 pass the shared constant. I'm not using a template or an alias per version because the shape is identical. In this test file, only the type names change, both for kFakeSources and for the local constant in the concurrency test. The behaviour the tests check, such as counters under fixed_now and zero_fill, should be unchanged. The existing tests compiling and passing is the check.